The shared window code has reworked its key and layout model. A key is now a named key with modifier flags, and each command has one key plus at most one alternative. The web front end and the session player still use the old headers and types, so they no longer build. The web layout JSON also names the About command so the page can intercept it. The About box should instead arrive through the platform, as the other dialogs do. The web window should build again, emit the same controls and keys as before, and stop advertising an about command.

Today the web window includes the old control-layout and control-keys headers. `browserKey` switches on `chord.key` over the `Key` enum, and `keyLabel` and `chordText` take a `KeyChord`. `layoutJson` walks each `ControlKey`'s `keys` vector and writes one object per chord. It converts each control's left, top, width and height with separate `twipsToPixels` calls. It also writes an `aboutCommand` field naming `HaboutMen`. The shared code has moved to `keys.hpp` and `layout.hpp`. What was a chord is now `Key`, with the key itself in `name` of type `KeyName`. A command now carries `key` and an optional `alternative` instead of a list. None of that matches what this file uses.

The key mapping is a mechanical rename: switch on `key.name`, use the `KeyName` cases, keep the browser codes, and keep stripping the "Key" prefix for labels. `chordText` keeps its meaning and its "ctrl+"/"shift+" prefix order, and its declaration in the header has to follow. For the keys array I could write the emission twice, once for the primary key and once for the alternative. I would rather collect the primary and, if present, the alternative into a small vector and keep the single inner loop. That keeps one copy of the field-building code and emits the primary first, so the page sees keys in the same order as before. A command with no alternative yields exactly one entry, and the ctrl and shift flags come from each key on its own.

For placement, the layout header probably offers `pixelPlace`, which converts a whole `ControlPlace` at once. I want to use it so the web page and any other front end agree on pixel positions. I still need to check that it rounds the same way as the per-field `twipsToPixels` calls did. If it rounds from edges rather than from widths, a control could shift by a pixel, and the page would notice. The window's own width and height stay on `twipsToPixels`.

For About, I drop the `aboutCommand` field from the layout. The bindings gain a platform `about` hook that forwards title, text and note to the page's `about` function, so the window raises the box itself when `HaboutMen` is clicked. The page's script still needs a look. It has to stop reading `aboutCommand` and provide an `about` hook, or the menu item will call into nothing. `userCatalogueCommand` stays as it is.

The session player looks up the control for a chord. It also walks the old `keys` list and takes a window parameter it never uses. It should match a chord against the primary key or the alternative and drop that parameter. The rest of the work is reflowing the touched lines to the formatter's width.

A test should pin down the keys array in the layout JSON. Each command gives one or two entries, primary first, with the expected code, label, chord text and modifier flags, for example "ctrl+shift+ArrowLeft" and "F1". A replayed session with a `key` line should still click the right control, both through a primary key and through an alternative. The layout JSON should no longer contain `aboutCommand`. Control pixel positions should equal the earlier per-field conversion, and clicking About in the web build should reach the platform hook with its title, text and note.